The JSON reader and writer are getting faster scanning that looks at several bytes at once, and the current tests don't show that this keeps behaviour the same. On the read side, nothing checks that a string decodes identically wherever an escape, a multi-byte character or a raw control byte falls relative to those blocks. Nothing checks numbers of unusual length either: long digit runs, padded exponents, underflow to negative zero, and overflow errors. I want tests that pin this behaviour, including exact error text and positions. The writer test's comment should also stop tying the scan to a word.

The writer test EscapesAnyPositionInLongStrings says strings are scanned "a word at a time". The string and number appending is moving out of the writer into a separate output-buffer header, and the scan there probably works on wider blocks. I'll reword the comment to "several bytes at a time… wherever it falls in a block". That stays true whatever the block width turns out to be. The test body itself doesn't change.

The read side has no matching test. GenericForm covers a few escapes in short strings, and a block-wise scanner usually breaks right at block edges. So I'll add StringsReadAlikeWhereverTheirSpecialBytesFall. It takes a small table of specials: \n, \", \u00e9, a raw two-byte UTF-8 é, a surrogate pair giving an emoji, and \/. Each special sits between `before` copies of 'a' and 17 − before copies of 'b', with before running from 0 to 17. That walks the special through every offset of a 16-byte window and across its edge. The whole string is wrapped in an array, so the opening `["` moves the alignment too. Each case must read back to a one-element list holding the decoded text. The same string with its first special byte, at index 2 + before, replaced by \x01 must be refused. I only check that some error comes back, not its exact message. For multi-byte escapes the rest of the escape stays in place as plain text, but the control byte still has to be rejected.

Numbers are the other half. I'll add NumbersOfEveryLength:
- 1e99 and 1E+0099 both read as the float 1e99, so a signed, zero-padded exponent is accepted.
- -1e-999 underflows to 0.0 and keeps its sign, checked with std::signbit.
- A 1 followed by 250 zeros is far too big for an integer and must become the float 1e250.
- 1e0400 overflows and gives exactly "JSON error: Number too big to be stored in double at line 1 column 1".
- A 401-digit integer inside an array gives the same message at column 2, so the column points at the number's start.

These tests only describe behaviour, so they should hold before and after the faster scanning. The reader and converter are changing alongside, so these tests are the guard for that work.